The benchmark suite measures opening meetings, expanding them, building the email body and printing, but not the new register of decisions or the due-date calendar export. Both walk every problem of every loaded meeting, and the register is refilled each time the meetings list is rebuilt, so a slowdown at thousands of problems would go unnoticed. I want benchmarks for filling and laying out the register, for one keystroke in its filter field followed by clearing the field, and for producing the calendar text. They should run at the same meeting sizes as the existing ones.

The benchmark file already has a pattern I can follow. Each benchmark picks a generated meeting with sample(state.range(0)), loads it into the shared main window through loadMeeting, runs the timed loop, and then calls reportBytes. meetingSizes runs them at 10, 1000 and 10000 in milliseconds. frmMainInspector gives me the window's meetings list, so I can hand the register exactly what the main window holds and I don't have to build my own data.

For filling, I construct a frmDecisions of my own and show it, so the view is real and has a size. Then I time showMeetings on the inspector's list. showMeetings alone only refills the model, and the lazy tree view puts its layout off until later, so the loop would never measure it. That is why I call lvDecisions->doItemsLayout() after each refill. That pair is what the user waits for when the Decisions menu opens the window. I could drive it through window->decisionsOpen() the way the tests do, but the tests then find the child window. A standalone frmDecisions keeps the benchmark free of menu plumbing, and each iteration does the same work.

For filtering, I fill the register once, outside the loop. Each iteration sets txtFilter to a name that narrows the list, lays out the view, clears the field and lays out again. Setting the text goes through the textChanged connection to filter->setFilterText and showCount, so the measurement covers the real path, not a direct call on the proxy. Narrowing and then widening back also leaves the state the same for the next iteration. I picked "item 77" as a string that probably matches a few problems in the generated samples. Whether it really narrows rather than matching nothing is worth checking against the sample generator.

For the calendar, I call DueDateCalendar::text with the meetings and a fixed QDateTime, so the output does not depend on the wall clock. I wrap the call in DoNotOptimize so the compiler keeps the result. The file needs new includes: QLineEdit and QTreeView for the members I touch, plus the register headers. All three benchmarks get registered with meetingSizes next to the existing ones.

These are benchmarks, not tests, so they don't assert on the output. The correctness of order, overdue marks and filtering belongs in the register tests. What I want pinned down here is how the cost grows from a meeting of size 10 to one of size 10000. If that curve bends upward, the register's refill on every meetings-list rebuild becomes a real problem.